The package reader and writer have several gaps. A file or member name that is not valid UTF-8, which Linux allows, is mangled on the way in and cannot be found or written back. Member names are not checked to stay inside the package. Member data is not checked against its CRC. Saving writes a fixed "path.tmp" beside the file, and when the path is a symbolic link the result is unclear. Errors do not say which path failed or why. Untouched members should keep their exact bytes and dates, so that saving a document changes only what was edited.

Today DocxZipSource holds the whole archive in `archive`, and each DocxZipMember records a `dataOffset` and `compressedSize` into that buffer, plus a `crc` computed from the inflated bytes. The writer copies an unchanged member by slicing the archive. The reader fails when "word/document.xml" is missing. docxReplaceFile writes to `path` + ".tmp" and renames it. Elsewhere, pathArgument turns the caller's C string into a QString with fromUtf8, which cannot keep bytes that are not valid UTF-8.

The name problem comes first. A path or member name with stray bytes goes through fromUtf8, those bytes become replacement characters, and the original bytes cannot be recovered. I want a decoding that keeps valid UTF-8 readable and maps every other byte to one of U+DC80..U+DCFF, with an encoder that maps those code points back to the same byte. Valid UTF-8 never encodes a lone surrogate, so the mapping cannot collide with a real character. A locale-based file-name codec is the obvious alternative, but it depends on the environment. The escape scheme gives the same result for file paths and for member names, so I declare docxDecodeName and docxEncodeName in this header and have pathArgument call the decoder.

Member names also need a rule. docxMemberNameIsInside accepts a name only when it is relative, uses forward slashes only, and has no "." or ".." segment. The reader refuses an archive that holds a name breaking this rule. The reader should also stop relying on a CRC it computed itself. It should take the end record from the file's tail, walk the central directory, and check each member against the CRC the archive stores. It should refuse anything that is not a regular file or that does not decode exactly. The fixed check for word/document.xml goes away, because the main part is now found through doc.mainPart and doc.mainRelsPart(). Whether an archive without a main part is still refused is probably decided where mainPart is resolved, and that needs a look.

For copying unchanged members, I drop the whole-archive buffer and keep a `stored` QByteArray per member instead. For a stored member this is the same buffer as `inflated`. The writer can then copy that member as it is without holding the full file. I also keep `dosTime` and `dosDate` as the archive gives them, so unchanged members keep their date, while edited or new members are dated with the local time of the build. unchangedMember keeps its buffer-identity test, which still works because `inflated` shares its buffer with the entry map until the part is replaced.

docxReplaceFile should use a new, uniquely named temporary file instead of the fixed ".tmp" name, so that it never clobbers an unrelated file. It should resolve symbolic links so that the file at the end of the chain is replaced and the link stays a link. Errors should name the path and the system's reason. Other code changes with this: packZip now takes the document, so that the order list can use mainRelsPart() and mainPart. It can no longer be a static list. packZip passes `&doc.source` on to docxZipWrite itself.

Tests should cover the following. A member name and a file path with invalid UTF-8 bytes should round-trip byte for byte. Names with a leading slash, a backslash, "." or ".." should be refused. A corrupted CRC should be refused. After a resave, an untouched member should keep its stored bytes and date, and an edited one should carry a new date. Saving through a symbolic link should replace the target and keep the link. A failed write should leave the original untouched with no temporary file left behind, and the error text should contain the path.